The wallpaper placement mode is passed around as a bare integer, and the preview geometry code compares it against raw 1–4. Readers have to guess which number means tile, centre, stretch or best fit, and this numbering has to stay in step with the panel and the renderer. The modes should be named in one shared place so every caller agrees.

In previewPlacement, the switch on position uses case 1 for a tiled display rectangle at the origin, case 3 for the whole inner area, and cases 2 and 4 for the centred rectangle. Anything else falls to the default. The panel's renderPreview repeats the same magic numbers when it picks a radio button and decides whether to call PlaceImageTiled. Nothing ties these literals together, so it would be easy to mix them up. I want a single header that both places include, with names Tile, Centre, Stretch and BestFit in a placement scope.

The values must keep the same numbers (Tile 1, Centre 2, Stretch 3, BestFit 4), because positions are probably stored per entry through SetEntryPosition and maybe persisted. Renumbering would quietly change saved choices. I prefer plain named constants to a scoped enum class, since position arrives as an integer and a scoped enum would need casts at every call site. The default branch should keep handling unknown values exactly as it does now. A test should check that each named mode gives the same display rectangle as the old integer did.